The procedure-editor opening benchmark always times the reference editor first and our editor second in every round, so any warm-up or cache effect favours one side. Its checks are also scattered through the loop, and each failing round prints its own message. It should time the two openings the way the shared benchmark helpers do, alternating fairly and keeping the best of nine rounds each. It should also check that every opening painted, left no paints untimed and loaded the whole procedure, and report one summary line in the common benchmark format, so its ratio can be trusted and compared.

Right now main runs nine rounds by hand. Each round clears pending paints, times Reference in a fresh EventCounter, resets the shown window, clears paints again, times OpenEditor, and then checks for paints left and for Complete. It keeps the best time of each side with std::min over values starting at 1e300 and prints its own BENCH line with the ratio. The order inside a round never changes: the reference always goes first. Whatever the first opening pays, such as allocations, font or style setup and cached layout, probably lands on the reference more often than on us, and that skews the ratio.

I want the qvbench helper that takes a round count, one lambda per side and a cleanup lambda, and gives back the best times for ours and ref, with printBench writing the line. That keeps the alternation and the best-of logic in one place instead of one more hand-written loop. A local tweak, such as swapping the order on odd rounds, would only copy what the helper already does and drift from the other benches. Once the loop is gone, QElapsedTimer and <algorithm> are no longer used here, so those includes go.

The checks have to move into the lambdas without changing what they measure. Each timed lambda makes its own EventCounter and adds one to referencePainted or painted when it saw a paint. The paints left after our opening still have to count against it, so the cleanup lambda adds up qvbench::paintsLeft() and runs Complete, but only when editor is set. That guard matters because the cleanup probably also runs after reference turns, when no editor of ours exists yet. After that the lambda resets both shown and editor, so neither window lingers into the next timed turn, and drains any leftover paints so they don't leak into the next counter. The cleanup probably doesn't run after the very last turn, so after bestOfTurns returns I collect the remaining paintsLeft and the Complete result for the final editor by hand. Otherwise the totals would come up one short. I should check the helper's exact call order to make sure this final step neither misses a round nor counts one twice.

Instead of a message per failure, I compare the counters with Rounds at the end. If painted or referencePainted is not Rounds, or any paints were left untimed, I print one line with all of those numbers. If complete is not Rounds, I print a second line. Either sets exitCode to 1. The first untimed OpenEditor call stays as it was, still giving bodySize to the reference.

To check the result, the BENCH line for proc_editor_open should still show our time, the reference time in milliseconds and their ratio through printBench. A normal run should exit 0. If I break painting, or make OpenEditor load only part of the body, the counts in the summary should drop below nine and the exit code should become 1.